Secure websocket (wss) connections only partly honour the usual trust settings. When a CA file is configured, SSL_CERT_DIR is ignored, so roots kept as a hashed directory cannot be combined with a file. On top of that, the trusted roots are reloaded and a new TLS setup is built on every connection attempt. With a full system bundle, every reconnect pays that loading cost again. Wanted: wss trusts SSL_CERT_FILE, SSL_CERT_DIR (both together when both are set) or the system roots. The roots should load once per client, not per attempt, and host-name checks must stay per connection.

Today `make_tls_context(trust, host)` runs inside `open_tls` for every attempt. It builds a fresh `ssl::context`. If `trust.ca_file` is set, it calls `load_verify_file` on it. Otherwise it calls `set_default_verify_paths`. It then attaches `ssl::host_name_verification(host)` to the context itself. Two problems follow from that. A configured file shuts out any directory, so SSL_CERT_DIR does nothing whenever a file is in play. And because the whole bundle is parsed again on each reconnect, a large system bundle costs a full reload per attempt.

I want the choice of roots to come from one place rather than be re-decided here. So I call `choose_trust_roots` with the configured file, the SSL_CERT_DIR value read through `usable_variable(process_environment(), ...)`, and `filesystem_trust_probe()`. It yields an optional file and an optional directory. I hand whichever are present to `SSL_CTX_load_verify_locations` and fall back to `SSL_CTX_set_default_verify_paths` only when neither is set. Boost's wrapper loads a file or adds a path, but not both in one call, and going to the native handle keeps the two together. A directory is consulted lazily, only for the issuers a chain needs, which is why a hashed directory is the cheap form for a large set of roots.

Next, the context has to be built once per connector. The host check therefore can't live on the context any more. I move it onto each `TlsStream` with `set_verify_callback`, so every stream checks its own `request.host`. The connector keeps `tls_context_` and a `tls_context_tried_` flag, and `open_tls` loses its `const`. A failed load is remembered too. If the roots can't be loaded, later attempts on that connector return null at once instead of retrying the load. That matches the point of loading once, though it means a fixed-up file is only noticed by a new client. The SNI handling for non-literal hosts stays as it is.

The tests need hashed directories. I give the test certificate helper a `make_hashed_directory` that copies the CA in and runs `openssl rehash`. It can also split an extra PEM bundle into one certificate per file, because a hashed lookup reads only the first certificate of each file. Every test CA was named "/CN=zelo test CA". Issuers in a directory are found by subject name, so two such CAs would hash alike and the wrong one could be picked up. Each CA therefore gets a distinct name derived from its temporary directory.

The tests should pin down the following cases:
- A server trusted only through a hashed SSL_CERT_DIR, with SSL_CERT_FILE unset, is accepted.
- With SSL_CERT_FILE pointing at an unrelated CA and SSL_CERT_DIR holding the right one, the connection still succeeds, which proves both sources are trusted.
- A directory holding another CA is refused.
- A directory holding the right CA, but for a certificate issued to another host name, is refused, which keeps host-name verification alive after it moves to the stream.
- Loading happens once: the client uses `ca_file` pointing at a copied bundle, the delay between attempts deletes that copy, and both scripted sessions still deliver their events. The bundle should be gone at the end.

Outside the test file, the HTTPS query benchmark would be worth extending. It could compare a real-size trust set, given as a hashed directory to our program and as one bundle to curl, and also compare start-up alone. That way the cost of root loading is visible rather than guessed.